When a Utils::Thread is started but never resumed and then goes out of scope, the suspended OS thread is only let go, never ended. It stays alive for the rest of the process and holds on to its stack. Such a thread should end promptly without running its body, and a test should prove that it does.

Today Thread::Release joins only when resumed_ is set. A thread that was started suspended and never resumed just has its handle closed, and the kernel thread stays suspended forever. The current test hides this. It sleeps 50 ms and checks that RecordCaller never ran, which is true whether the thread ended or was simply leaked. In Release, I'll clear body_ when the thread was never resumed, then Resume it and always Join. Terminating the thread is the other option, but that is unsafe. With no body the thread entry should return right away, though I should check that the entry routine copes with a null body. The body still never runs.

The test should hold its own handle. It opens the thread with SYNCHRONIZE rights from Id() while the thread is still suspended. After the scope closes, it waits on that handle and expects WAIT_OBJECT_0 within a generous 10 s bound. It also still checks that ranOn stays 0. Finally I'll rename the test so its name matches the behaviour it checks.